Adding icons from files always replaces the current selection with the new icons, wherever the files come from. That suits the "Extract icons from files" and "Extract icons from folder" commands, where the user wants the extracted icons picked out. It is wrong for other callers, such as the image converter handing over its files. Only the extraction commands should select the added icons, alone. Other adds should leave the selection as it is.

Today `TIconCommands::AddFiles` ends in `SelectAdded` on both paths, the batch for several files and `ImportFile` for one. So every caller unselects everything and selects the new items. `TfrmMain::AddFiles` calls `SelectionChanged` for the main grid whenever anything was added. Selection is a caller's decision, so I am moving it out of the shared command. `AddFiles` will only call `AddItemsFrom`. I am splitting the select loop out of `SelectAdded` into a static `SelectFrom(items, first)`, which returns early when `first` is at or past the end. That keeps the old "nothing changes without any" behaviour, and `SelectAdded` reuses it. `TfrmMain::AddFiles` gains a `selectAdded` flag. It records the count before adding, selects from there when the flag is set, and calls `SelectionChanged` only then. The file-dialog extract and the folder pane's extract pass true. The drop path probably keeps the old two-argument call, which still needs checking.

The existing tests must change with this. The `AddFiles` test should seed a selection, show that `AddFiles` leaves it, then call `SelectFrom` and expect only the added icons selected. In `AddFromBitmap` with convert, the converter's file no longer becomes the selection, so the last icon made stays selected. A window test should drive both extract actions and check that the appended icons end up selected.